Today a thread's priority can be set to a level only by the hashing run itself, because the helper that does it is private to that file. The main window now makes and hashes new entries on background workers, and each of those workers needs to take the thread priority chosen in the settings. The helper should be usable from elsewhere. Since the level comes straight from user settings, any value outside 0..6 should mean the nearest valid level rather than something undefined.

ApplyPriorityLevel currently sits in the anonymous namespace of the run code. It calls SetThreadPriority on Windows with PriorityLevelWin32(level). On Linux it switches to SCHED_IDLE for the idle level and then sets the thread's nice value through setpriority on gettid(). It passes level through unchanged. PriorityLevelWin32 already clamps when it indexes its table, but the comparison with IdlePriorityLevel and the call to PriorityLevelNice see the raw value. So a level out of range could miss the idle branch even though it ought to mean idle. I can't tell from here whether PriorityLevelNice clamps.

The window's queue workers need this helper, so I'm moving it out of the anonymous namespace. It will sit after the destructor definitions, with the declaration in the header. The comment moves to the declaration and now states the clamping. I'm clamping once at entry with ClampPriorityLevel. That way every platform branch works on a level it knows, instead of each helper guarding for itself. The other option, having callers clamp, would spread the rule across every call site. The thread that calls it is still the one that changes, and a raise the system refuses is still ignored silently.

Elsewhere, the window wraps this call so each worker applies a level only when it differs from the last one it applied, and the interface thread keeps its own priority. Tests should check that a level below 0 or above 6 behaves like 0 or 6. On Linux in particular, an out-of-range low value should still land on the idle path if that level is idle. Existing callers in this file should keep their behaviour.